GPU textures for pictures are dropped only once nothing anywhere holds the picture. Decoded pictures are now also held by a memory shared across views, so a picture that no row shows any more can keep its texture on the GPU indefinitely. Textures should be released as soon as no cached row draws that picture.

Today `GpuImageTextures::prune` keys `pictureTextures` by a weak pointer to the picture and erases an entry only when that pointer has expired. That worked while the rows were effectively the only owners of a `QImage`. Now the picture cache keeps its copies in the shared picture memory, so "expired" no longer means "not drawn". A picture that has scrolled away, or is still shown in another view, stays alive, and so does this view's texture for it. The right signal is what this pass actually draws. I'll have the caller in `buildDrawDataPass` collect the picture pointers from every `rowCache_` entry after the rows are rebuilt, and pass them to `prune`. That means the declaration in the header changes too.

Inside `prune` I sort the list and binary-search it. I lock each weak key before comparing. The lock keeps an expired entry dropped as before, and a live lock means the address cannot belong to some newer image. Duplicates in the list do no harm. A test should check two cases: a picture still held by the memory but shown in no row loses its texture, and one still in a row keeps it.